The dialog code and several of its neighbours are not formatted consistently. Many signatures and expressions run past the project's line width, include blocks are grouped differently from file to file, and there are stray blank lines and single-line `if … return` statements that the formatter would lay out differently. The code should match what the project's formatter produces, with no change in behaviour. That keeps future reviews free of whitespace noise and lets anyone reformat a file without touching unrelated lines.

In this file, `IUserDialogs::AskUser`, `TellUser`, `TMessageBoxDialogs::Ask` and `ChooseSaveFile` have signatures or bodies that overrun the column limit. `TellUser` is a whole function body crammed onto one line. The `no` button choice in `Ask` is one long conditional, and the cancel check in `ChooseSaveFile` puts its `return false` on the same line as a long condition. There is also an empty line just before the closing brace of the `if (!SaveDialog_)` block that creates and configures the dialog. None of this is wrong, but it is not what the formatter emits. The likely cause is that these files were written at a wider width than the project's configuration allows, or before it was settled.

Rather than hand-wrap only the worst lines, I want to run the formatter over the affected sources so every file lands in one canonical shape. That is the only way the next reformat is a no-op. So the work is not confined to this file. The matching declarations in the dialogs header and in the scripted test double of `ChooseSaveFile` wrap the same way.

The formatter also touches include order. It merges the Qt and standard headers into a single block and moves `gtest/gtest.h` to the top of the picture-format test. It sorts `app/TForm1.h` ahead of `app/WindowFixture.h` and writes `struct stat info {}` with a space. Include reordering is the one part that could matter beyond whitespace, because a header that silently relied on another being included first would now fail to compile. I need to build everything after the reformat to confirm each header is self-contained.

Semantically nothing should move. `Ask` still maps `TQuestionKind::Warning` and `Error` to their icons and uses `No` for `TAnswerButtons::YesNo`, `Cancel` otherwise. The default button is still the negative one, and only `Yes` returns true. `ChooseSaveFile` still creates one dialog per window lifetime, fills it with the filters and suffix, and returns false on rejection or when no file is selected. The split `if` keeps its single statement body, so control flow is identical. Declarations and definitions change only in whitespace, so overrides still match. No new test logic is needed. The existing dialog, picture-format and shortcut tests should pass untouched, and a formatter check in the build could keep the code from drifting again.